The erase-stroke tests set up the same situation twice: a stroke whose step is held back while the window takes input. One test checks that a move and Escape given during the step are taken up after it, in order. A separate test checks that the tool bar button under the pointer shows its hover at the next move, not after a click. Each pays for its own stroke and long step. The wanted outcome is one test that proves both behaviours in a single stroke, with the same assertions as before and less code to keep working.

Today `eventsDuringALongStepComeAfterIt` and `toolBarHoverAfterAStroke` both go through a shared helper, `duringstep`. It locks `layermutex` so the tool step cannot write the layer back. It starts a zero-interval `QTimer` whose callback waits for `spectrumgui->strokerunning`, delivers the "meanwhile" events, then unlocks. After that it runs the triggering event and reports whether anything was delivered. The helper takes two `std::function` arguments and has exactly these two callers. Both tests press on the view and drive one long step. The differences are what ends the step, what they deliver during it and what they check afterwards.

The two checks fit in one stroke. During the step I can send the move to 2.5 s, press Escape, and also move the window-system pointer onto the eraser's tool button. After the step, Escape still ends the stroke and puts the eraser away, and the button should show hover at the next move. One more `QTest::mouseMove` inside the callback adds nothing that conflicts with the Escape assertions. Once the hover test is gone, `duringstep` has a single caller. I would rather inline the lock-and-timer logic into that test than keep a helper around for one use. That also lets me drop the `<functional>` include. I keep the `qScopeGuard` so the mutex is released if a `QVERIFY` bails out early. I also stop the timer right after the triggering move, so the callback cannot fire again while the rest of the test runs.

For the hover part to mean anything, the window has to know the pointer is over the view from the start. So the first move becomes `QTest::mouseMove` on the window handle rather than the synthetic `mouse` helper, just as the old hover test did before its press. I still locate the button by `defaultAction() == eraser`. I also require that `rig->window->childAt` at a point inside it returns that very button, which rules out a copy hidden in an overflow menu or covered by something else. I use an offset of (4, 4) from the button's corner instead of its centre. That point is the same one the pointer moves to during the step, and the follow-up move goes to (5, 5). That is a real, distinct move that still lands on the button.

One edge case is the order of events inside the callback. The move and Escape have to be queued before the pointer leaves for the tool bar, so the stroke is erased to 2.5 s and ended there. Another is that the stroke now ends by Escape rather than by a button release during the step. The hover claim is about the pointer having crossed to the tool bar while the last step ran, so this still covers it. The callback still guards with `given` so it delivers only once.

The test must still pin several things. Events were actually delivered during the step, with the "the step ended without the window taking events meanwhile" message. The way to 2.5 s was erased below -15 dB. The eraser is unchecked. The last history row reads "Eraser". Finally, `button->underMouse()` holds after the one extra move.

The `private slots` list loses `toolBarHoverAfterAStroke`. Other test files are being folded the same way, with their data-driven and separate cases merged into the preceding test. So this follows the same direction and needs nothing more here.